Every class constructor repeats the same three steps by hand: set the class id, set the type text, and usually add a key. This is easy to get wrong and hard to check. Identity should be declared once at construction, without changing which classes are keyed.

Today the C_BRAKVEL_SCHRA_CL_KOR_SEITE_MI constructor has an empty initialiser list. It assigns m_ClassId to CLASSID_BRAKVEL_SCHRA_CL_KOR_SEITE_MI and calls SetTypeText with the class name. Unlike the bed side and slatted base classes, it never calls AddKey. Those other classes now pass the id and name straight to the C_BRAKVEL_CL constructor. That base constructor probably registers the class id as a key by default, so I can't just pass the two arguments here. Doing so would silently give this middle side piece a key it never had.

So I pass brakvel_da::ClassKey::None explicitly. This keeps the current unkeyed behaviour and makes the difference visible at the declaration site. I won't rely on someone remembering not to call AddKey. Other constructors that skip AddKey still need a look, because each one needs the same explicit choice.

A test should check three things for this class: the class id, the type text, and that no key is registered. For the bed side and slatted base, it should check that the key equal to their class id is still present.